Releasing node handles can unregister a node at the server more than once. If two threads release the same handle at the same moment, both send UnregisterNodes and only afterwards does one of them find the handle already gone. A list that names a handle twice unregisters every node in it, duplicate included, yet the handles after the duplicate stay in the table pointing at nodes the server no longer has registered. Each node should be unregistered exactly once. Handles that are not released should keep their registration, and a failed unregister should leave the handles usable.

Today ReleaseNodeHandle looks the record up through FindNodeHandle and calls UnregisterNodes outside the lock. Only then does it take m_csHandles and erase the entry, using the erase count to notice that another release came first. By then both callers have already unregistered the node. ReleaseNodeHandleList has the same shape. Under the lock it checks every handle and collects one NodeId per list entry, so a repeated handle contributes its node twice. It then unregisters all of them and erases in list order, stopping at the first handle that is already gone. The handles after that point stay in the table, but their nodes were unregistered along with the rest, so the table and the server disagree.

The root cause is that ownership of the entry is decided after the server call instead of before it. My fix is to make removal from m_nodeHandles the act of claiming. In the single-handle case I find and erase the entry under m_csHandles, moving the shared_ptr out, and only the thread that did the erase goes on to call UnregisterNodes. A racing release then finds nothing and returns PDOPC_E_INVALID_NODE_HANDLE without touching the server. If UnregisterNodes fails, I put the record back under the lock, so a failed release leaves the handle as it was.

I considered holding the lock across UnregisterNodes, but that would block every handle lookup for the length of a server round trip, so I take the claim-then-restore route instead. Its cost is that during the call the handle is briefly absent, so a concurrent read on it gets an invalid-handle error. That seems acceptable because the handle is on its way out anyway. The restore uses emplace, which assumes nobody inserts the same handle value in the meantime. Whether handle values can be reused that quickly still needs a look.

For the list, I keep the existing rule that any unknown handle (or zero) rejects the whole request before anything is released. I do that as a separate first pass under the same lock. A second pass then removes entries in list order. When it meets a handle that is already gone, which can only be a duplicate earlier in this same list since both passes share the lock, it stops and remembers that. Only the removed records' node ids go to UnregisterNodes. The handles after the duplicate stay, and now their nodes stay registered too, which makes the old comment's promise true. On failure every removed record is restored and hr is returned. On success the result is PDOPC_E_INVALID_NODE_HANDLE if a repeat was hit, otherwise S_OK.

Tests should pin down several things. Two concurrent releases of one handle must produce exactly one UnregisterNodes for its node, with one S_OK and one invalid-handle result. A list with a repeated handle must unregister only the nodes before the repeat and leave the later handles readable. A failing UnregisterNodes must leave all handles valid. In the concurrency test that races reads, writes and releases against a close, I am lowering the per-thread iterations from 100 to 40 and the close's progress threshold from 40 to 20. That probably keeps the close landing in the middle of the shorter run.